Attractions opened or closed while the gates are open are meant to change how fast patrons arrive. Opening one should shorten the generator's spawn delay by the attraction's rubeRateFactor times the venue's delayTimer, and closing it should lengthen the delay by the same share, with the delay kept between 1 and 10 seconds. Today each attraction multiplies by a venue it looks up through the game object, and nothing checks the effect over a whole day. I want the rate change to follow the generator's own venue, and I want a day-long test showing that arrivals really come at the adjusted delay.

Today AttrBase::Start and AttrBaseSetClosed each work out the seconds themselves. They fetch the game, read game->venue->delayTimer (0 when there is no venue), multiply it by info->rubeRateFactor, and pass the signed result to MtGameRubeGenAdjustDelay: negative on opening, positive on closing. So the attraction decides which venue's delay counts, even though the spawn delay belongs to the generator. It probably works while the game's venue and the generator's agree. But that is two readings of one number in two places, and the generator gets no say in how its delay is scaled.

I'll narrow the contract. The attraction hands over only its factor: rubeRateFactor when it opens, the negation when it closes. The generator then moves its delay by minus that amount times its own venue's delayTimer. This keeps the venue lookup in one place, beside the delay it changes, and it spares the attraction from knowing about venues at all. I could instead make both attraction paths read the venue more carefully. That would still leave the scaling split across two files, and every new caller of the link would have to repeat it. With the generator scaling, Start reduces to passing info->rubeRateFactor when the attraction isn't closed, and SetClosed passes plus or minus the factor.

Beyond those two call sites, the adjustDelay link and MtGameRubeGenAdjustDelay change meaning. The parameter becomes an amount, not seconds, and the comment on the links struct and on AttrBaseSetClosed have to say so. The generator's own handler still needs a look: it must multiply by its venue's delayTimer, flip the sign, and keep clamping to 1..10. Anything else that calls the link with seconds would now be off by a factor of the venue delay, so I need to search for other callers.

The clamp is the edge case that matters. Once enough attractions pile up, the delay bottoms out at 1 s, and closing them again adds their full share back on top of the clamped value. So the test should compute each expected delay step by step from the current delay, not from a running sum. An overload can trip an attraction closed by another route during the day. The test should skip those, because that route doesn't move the delay.

For the test itself I want a whole day, not a unit check. The shipped venue 0 gives a 5 s delay, and the Hammer Spin has a factor of 0.1, so the start of day should reset the delay to 5. Placing the Spin should bring it to 4.5, closing it should take it back to 5, and reopening should return it to 4.5. Ten more types are then opened one by one, each checked against the clamped expectation, and finally all are closed in turn.

Beyond the stored delay, I want to see arrivals actually follow it. A small watcher can time every arrival the generator was free to make. Each such gap, measured in frames times dt, must be at least the delay the previous arrival set (spawnTimer just after it spawned) and less than that delay plus one frame. Gaps are excused when the generator was held: present at max, the day over, or within half a second of closing time. The watcher also has to record a gap of 4.5 s, and by the end of the day it should have seen more than ten free arrivals, so the timing claim has data behind it.